The source does not follow the project's formatting style. Some function bodies are packed onto a single line, and the continuation entries of the MathErrorKindNames initializer are one column off from the opening brace. Bring this file in line with the shared style so future changes show only real edits.

This file has two one-line function bodies, VMinus and VPower, that return VPlus(A, VNeg(B)) and One(std::pow(First(A), First(B))). The second and third strings in the MathErrorKindNames array are indented one column further than they should be to line up after the opening brace. Nothing is wrong in behaviour. The file just doesn't match what the formatter now produces. The related files are being reformatted the same way: bodies are broken onto their own lines, case labels sit flush with the switch, and template heads are joined to their declarations.

I am only touching layout here. Expressions, the array contents and the order of the strings all stay as they are. I won't hand-tune anything beyond what the formatter emits, so a later formatter run won't change it again. No new test is needed. The existing arithmetic tests and the EMathError message tests should pass unchanged, and the formatter's check mode should report this file as clean.